On SQLite the server runs one worker thread by default, because SQLite takes only one writer at a time and concurrent writers lose their page caches. As a result, read-only calls queue behind writes, and more than one worker brings no gain. What is wanted is that on SQLite, read-only calls can be served by several worker threads while calls that write are still run one at a time. Replies on a connection must still come back in the order the requests were sent. Shutdown must stay clean, and PostgreSQL behaviour must not change.

Today each Worker owns its connections in a set of pointers. Connection::onReadyRead feeds the socket data into the FrameReader and then loops over complete frames. For each one, serve() parses the request, calls the dispatcher synchronously, sends the reply and writes the call log line, all on the worker thread. Because every call runs to completion inline, a connection's replies come back in request order without any extra work. The serve function in the startup code defaults to one worker on SQLite for exactly the write-contention reason, so on SQLite reads cannot overlap anything.

My plan is to run the writing calls on a dedicated writer thread that has its own database connection, and let the workers keep serving reads. Two alternatives are weaker. A global mutex around writes on each worker would block a worker thread and stall all its other connections. Keeping a single worker leaves reads serialized. Sending writes to a separate object in its own thread keeps the workers responsive. Worker gains handOver(), which asks the dispatcher whether a request writes and, if so, posts it to the Writer with a queued invoke. The Writer's completion posts back to the worker through another queued invoke, so finishCall always runs on the worker thread. AppServer creates the writer before the workers, starts it with a blocking invoke, and passes the pointer to each Worker. When the writer is null, as on PostgreSQL, handOver returns false and nothing changes.

The awkward part is lifetime. A reply can arrive after the client has disconnected and its Connection has been deleteLater'd, so the callback must not hold a raw Connection pointer. I give each connection a quint64 id from a per-worker counter and change m_connections to map id to Connection. The callback looks up the id and drops the reply if it is gone. connectionClosed then removes by id. finishCall also returns early if m_closing is set.

Ordering is the next issue. While a write is out, further frames may already sit in the reader. Serving them would let a read overtake the write. I add an m_waiting flag and move the frame loop into serveFrames(), which runs only while the connection is neither closing nor waiting. onReadyRead then just feeds data and calls serveFrames. When a handed-over call finishes, finishCall clears m_waiting and schedules serveFrames with a zero-delay single shot rather than recursing, so leftover frames get picked up even if no new data arrives. The idle timer is stopped during the wait, because the client is waiting on us, and is restarted after the reply. The peer string and the call timer become members, because logging now happens later in finishCall.

Other pieces have to change too. NetSettings gets a writer flag, set only for SQLite. The SQLite default worker count goes to 2, and the help text and startup notice should mention this. Shutdown order matters: the writer must stop first so it finishes pending calls while the workers can still receive replies, and its thread has to end before the worker threads so it never posts into a dead worker.

The test should pipeline a write, a read and another write on one socket, sent in a single write. It should assert that exactly three replies come back, all ok, in order: a LongLong, then a non-empty DataPacket, then a LongLong. That pins down ordering across the handover and confirms that frames buffered while waiting are still served.